The test files that build and check audio fixtures each keep their own private copies of the same small helpers. These read and write big-endian 32-bit fields in a byte string, take an ffmpeg MD5 of a file's decoded audio, and add an empty copy of a track to a working movie. The copies are near-identical and are starting to drift. The unusual-fields test for AIFF sound data placed after an offset should do the same thing it does now, using the shared versions that the other test files use, so that there is one definition of each to maintain.

This test file defines three helpers in an anonymous namespace. BigAt reads a big-endian 32-bit value from a string. PutBig writes one in place. Md5 runs ffmpeg and takes the MD5 of stream 0:a. The AIFF offset test uses them to check that the SSND offset field is zero, to insert filler after the SSND header, and to patch the offset, the SSND chunk size and the FORM size. It then confirms that ffmpeg decodes the shifted file the same as the plain one. After that it copies the sound track into a working movie with AddEmptyTrackToMovie plus InsertTrackSegment, flattens the result, and compares MD5s again.

The shared test support now provides Big32At, PutBig32 and AudioMd5, with bodies that match the local ones. A neighbouring file drops its own EmptyCopy in favour of a shared one, so EmptyCopy probably now lives in the common support as well. Keeping private duplicates here would leave two definitions of the same logic. It may also clash at name lookup if the names ever matched. The cleanest fix is to delete the anonymous namespace and call the shared helpers. I will keep the explanatory comment above the tests.

For the track copy I will pass EmptyCopy(sound, work.get()) straight into InsertTrackSegment. This drops the explicit ASSERT_EQ on AddEmptyTrackToMovie. Whether a failure still gets reported now depends on how the shared EmptyCopy handles errors. The removed local version in the other file used EXPECT_EQ and returned the track, and I should check that the shared one does at least that much. If it returns null, InsertTrackSegment should fail its ASSERT, so the test still stops.

The byte-level edge cases stay as they are. The filler is inserted at ssnd + 16 and the offset is written at ssnd + 8. The chunk size at ssnd + 4 grows by the filler's length. The file is padded to an even length before the FORM size at offset 4 is rewritten as the size minus 8. Renaming the helpers does not change any offsets. I need to confirm that the shared header declaring Big32At, PutBig32, AudioMd5 and EmptyCopy is already included here. The Movies.h include is there, and the support header is probably already pulled in since ReadFile and TempDir are used.

No new test is needed. The existing assertions pin the behaviour. The shifted fixture must decode identically to the plain AIFF, and the presented duration of the media must stay 28665. The flattened copy must give the same audio MD5 as the plain file. If the shared helpers behave exactly like the removed ones, the test passes unchanged.